CSV imports now yield text columns as string views, but the batch cell reader sends every view-typed column down its slow per-cell path, as it already does for polars' view columns. That wastes time on the import's hottest loop. View columns should be read as directly as the plain offset-based text columns are, with the same results, including for nulls.

Today bind() marks STRING_VIEW and BINARY_VIEW columns as Kind::ViewText and sets nothing else. text(), optional_text() and present() take their fast branch only when c.offsets is set, so every view cell goes through slow_text and its relatives. I let bind() record the raw 16-byte views and a pointer table of the variadic data buffers, which are buffers 2 onward. The table lives in a per-field vector, view_data_, so it outlives the bind call. A missing buffer maps to an empty string. text_at then returns the inline bytes when the size is at most kInlineSize, and otherwise data[buffer_index] + offset. direct() makes the fast path accept either offsets or views. A view's index already includes the array offset, so only validity needs care.

Validity needs care because of that offset. If there is a bitmap and null_count is non-zero, the bitmap can only be pointed at a byte boundary. When the offset is a multiple of 8, I point valid at that byte. Otherwise I clear views so the slow path handles the column. Tests should cover inline cells and cells stored in a buffer, nulls, and a sliced array whose offset is not a multiple of 8.